Several test files each define their own small helper that reads a file's raw bytes into a string. The fuzz-corpus test has one called bytesOf, and the death test has a near-identical readFile. The copies are redundant and could drift apart. Test code should read files through one shared helper in the testing support header, and these local copies should go.

In the fuzz-corpus test, bytesOf opens the file in binary mode with an ifstream and builds a string from istreambuf_iterator. That is why the test includes fstream and iterator. The death test has a readFile that does exactly the same. I am adding fileText, a shared inline helper in the testing header next to ScratchDir, and it uses the same binary-mode read. Corpus inputs are raw fuzzer bytes, so keeping binary mode and reading the whole stream matters. Any newline translation or early stop would change what highScoreFault and inputFileFault see, and that would quietly weaken the check.

Here I delete bytesOf and call kestrada::testing::fileText at both sites: the high-score loop, which still writes to dir.path() / "Kestrada.txt", and the input-file loop. The fstream and iterator includes become unused once bytesOf is gone, so I drop them. Algorithm and vector stay. The longer calls need rewrapping, and each failure message still streams file.filename(). Nothing about what the tests assert changes. Every corpus file must still produce an empty fault string, and an empty corpus must still fail the ASSERT_FALSE. The other test files that use readFile also need a look so they switch to the shared helper.